Loading a bin file in the tool does not build its texture packs, so the textures inside a freshly opened file are unavailable until something else triggers the work. The "extract all textures" button on the bin page also only logs "All textures extracted." and does nothing. Every successful load should rebuild the texture packs and report progress in the log, and the extract button should really export the textures.

Right now a load only fills the world data and the block list. The log then reads, for example, "File type : .wow - Level One", "14 blocks.", "Done.", or it starts with "! No terminator!" when the terminator block is missing. Nothing rebuilds the textures. Button19Click only has a comment where the export should happen. I want the texture rebuild to follow every successful load, wherever the load starts. So I'll hook it once at form creation with a BinFile->OnLoaded callback that calls LoadTextures. That is better than adding calls in each page's load path, which would drift apart. Button19Click will call Bin()->ExtractAllTextures() before it logs.

Because the hook runs inside the load, its lines land in the memo first: "Loading textures..." and "1 textures loaded.". The missing-terminator warning comes after them, and only then the page's own summary lines. The expected memo contents in the analyze tests have to change to pin that order down, including the no-terminator case. The non-bin file case should still log nothing extra, since no successful load happens, but I should re-check that test. Texture loading probably needs widgets or GL in the test process. The GL test helper should create a QApplication instead of a QGuiApplication, so the same process can host both.